The English version of the generated RTF report uses French typography for colons. Headings, list items and source references read "Configuration : ", "Hazard indices  : ", "- Receiving surface orientation : …" and "1 : <source>". The duration line built from message 36 has the same problem. In English the colon sits directly after the word. The French report must keep its space before the colon, and the English one should drop it so it reads as proper English. Captions are derived from the source references and must still come out right in both languages.

Some strings in the report writer already go through `txt(french, english)`, but several colons are hard-coded the French way. `intertitre("Configuration : ")` is emitted as is in both the fixed and the mobile workstation sections. The hazard-indices subheading has "Hazard indices  : " with a double space. The two English orientation bullets carry " : " inside their English text. In `assemble`, each source reference is built as `std::to_string(i) + " : " + …`, so the English report shows "1 : …". No single spot causes this. Each literal carries French spacing, and some have no English form.

The fix is to route each of these through `txt` with an English variant: "Configuration:", "Hazard indices:", the orientation bullets with ": ", and the reference separator `txt(" : ", ": ")`. I want the English subheadings without a trailing space. The French ones keep theirs because the existing French strings and the tests that count `echapperTexteRtf("Configuration : ")` depend on that exact text. A single colon-formatting helper is tempting, but `txt` already expresses "this text per language", and the strings differ in more than the colon. Keeping it inline matches the rest of the file.

The subtle part is `ajouteListeSource`. It recovers the caption by searching the reference for " : " and skipping three characters. Once English references use ": ", that search would fail and the caption would fall back to the full "1: …". So the separator has to be chosen with the same `txt(" : ", ": ")`, and the skip has to use the separator's length instead of the constant 3. If the separator is missing, the whole reference is still used. One edge case: a generic source label could itself contain ": ". `find` takes the first match, and the number prefix always comes first, so the split still lands after the number.

Elsewhere, the duration line made of message 36 plus " : " needs the same treatment. That line is built outside the report class, where `txt` probably isn't available. It should decide from the installed context's language code, `codeLangue(contexteInstalle().langue()) == "fr"`, because the message itself is in that language. The French/English choice there comes from the message language, not the report language, and whether those two can differ still needs a look.

For tests, the project test that looks for "Source i : " in the RTF should expect ": " when the report is English. The assembly test's expected grid line should build its colon from the message language. The substring it looks for in the French report can loosen to ": 28800 s", which matches both spacings. The French test asserting two "Configuration : " occurrences should still pass unchanged. That confirms the French side is untouched.